Today nothing stops someone from picking the open collection's own database file as the source of a CSV import or the target of an export. The same holds when they reach it through a link, or drag it onto the text area under a name that looks like a text file. An import reads it as CSV, and an export replaces the very file the store is still writing. Opening the file this way can also drop the lock the collection is held under. Each of these should be refused with a clear message naming the file. The message should come in both the Chinese and the English text tables.

ExportRecords and ImportRecords today check RefusedDuringBulkWork before they start working on whatever path they are given. The drop handler takes the first local file in the drag. If IsDroppableTextFile accepts it, the handler reads it and inserts "## name" plus its contents. None of these paths asks whether the file is the open collection. The database's own file, or a link to it, therefore gets read as CSV or text, or gets overwritten by an export. Opening and then closing a descriptor of it is probably what loses the lock. So the check has to happen by name, before anything opens the file. HoldsFile does that by comparing device and inode with what the store holds, which also catches links. Comparing path strings would not. In the drop case the collection is detected on EnterDrag and cached next to the entered text. DroppedText returns nothing for it, so the file is never read. DragOverText still accepts the drag, so the drop can explain itself instead of doing nothing without a word.

Each refusal needs its own message, because the situations differ. An import cannot read a non-CSV file. An export must not replace the file. A drop makes no record. So three keys are needed, msgImportIsCollection, msgExportIsCollection and msgDropIsCollection, each taking the path as %1. They go at the end of kKeys, with lines in kChinese and in the never-selected kEnglish table.

The translation table test has to follow. The key count and the distinct count go from 170 to 173. The appended keys must show up in order after msgPasswordNotChanged. The Chinese line count becomes 172 for both "cn" and "CN", and the English count becomes 48. The "zh" and "" cases stay at 0. The data-driven Chinese text rows should pin each new message's exact wording, including its %1 placeholder. The database tests should cover import and export of the path and of a link to it, and check that the lock survives.